When a list stream or file is cut short, loading raises EReadError, which is right, but it does not keep what could be read. A stream whose count is larger than the records it holds keeps nothing, even when whole records came before the cut. Loading should still raise EReadError, and every record that was read whole should stay in the list.

In the damaged-stream cases, a cut inside the second record already keeps the first one. A huge count followed by one complete record keeps nothing. So the present reader probably refuses the count up front, before it reads any record, and does not simply stop where the data runs out. That check lumps "count beyond the data" together with the cases that really have nothing to keep: a missing count or a negative one. Those two should still end with zero items. A huge count, though, looks the same as a stream that was cut short, and should be handled like one: read records until one is incomplete, raise EReadError, and keep those already added. I should not allocate or reserve storage for the stated count, since 0x7FFFFFFF would be absurd.

Files need the same care. A file whose count goes beyond its own table still keeps nothing, because there is no usable table. A file cut after a complete table should keep each whole record. For the test I build a file with three one-byte records: the signature "\x08OBLSLL30", a count of 3, offsets 25, 26 and 27. I cut it at 25, 26 and 27 bytes and expect EReadError each time, with the count equal to the number of whole records. I also change the stream case to expect one item.